The device manager notifier shows toasts and notifications through global static calls on the dialog widget. Its loading overlays, by contrast, go through the action overlay that belongs to the notifier's state container. The two paths do not share a context. Feedback such as "choose an operable device", "no operation permission", the warning about too many operation windows, and failed swipe results is not tied to the container that triggered it. All user feedback from this notifier should go through the container's overlay, so that it shows in the right place and can be captured or replaced in tests.

Today the notifier mixes two channels. `_swipe` builds a `user_action::LoadingGuard` from `actionOverlay(container())`. When the swipe fails, though, it calls the static `LumoDialog::showToast`. The same static path is used by `setAllPhoneSwipe`, by `batchScreenSave` when nothing is selected, by `hintOperateFormOver`'s `showNotify`, and by the anonymous-namespace helper `openUploadWindowFor`. Because these static calls bypass the container, a test that installs its own overlay cannot see these toasts. The toasts also cannot follow the container's notion of where feedback belongs. The fix is to route every toast and notify through the container's overlay, which also means the file no longer needs the dialog header.

In `_swipe` there is a subtlety. The function is a coroutine, and it awaits `device_module::startSwipe` between showing the loading state and possibly showing a toast. If I call `actionOverlay(container())` twice, I get two separate lookups around the await. If I hold a bare reference across the suspension point, I have to trust that the overlay outlives it. I'd rather take one handle up front, an `OverlayHandle` built from the container, and use it for both the loading guard and the failure toast. That way the same overlay object serves both, and the handle's lifetime is explicit for the whole coroutine frame. For the synchronous call sites, a direct `actionOverlay(container()).showToast(...)` is enough, since nothing suspends. `setAllPhoneSwipe` is a coroutine, but its toast comes before any await and is followed by `co_return`. `openUploadWindowFor` is a free function, so it reaches the container through `notifier.container()`.

Arguments must stay identical. That covers the toast text, the `false` success flag, the optional duration built from `failureToastMs`, and `NoticeType::warning` for the notify. This only works if the overlay type exposes `showToast` and `showNotify` with the same signatures as the static dialog calls. The new include, the overlay widgets header, presumably declares `OverlayHandle` and those methods, but I still need to confirm that. I also need to check other call sites of `LumoDialog` in the project and whether the dialog header is still needed elsewhere.

Tests should pin down several cases with a fake overlay in the container. `batchScreenSave` with an empty selection should show the `kChooseOperable` toast on that overlay. A failed swipe should produce both the loading state and a toast whose text includes the server message when one is present, and it should pass through the configured duration. `hintOperateFormOver` should emit a warning notify. Finally, I want to verify that nothing reaches the global dialog.